Every function in a log target's function table crashes when it is called with a null table pointer. A plugin or foreign caller that passes bad input brings down the process instead of getting an empty answer. Attach and Detach also have a gap: the target's attached flag and the manager's dispatch list change at different moments, so concurrent calls can leave them disagreeing. When no manager exists, a target can report itself attached while it is not in any list. Null input should do nothing and return the type's empty value, and the attached flag should always match the list.

Every entry in kFunctions except version goes through a helper that dereferences LogTarget::FromInterface(self). FromInterface reinterprets self as an InterfaceSlot and reads its owner, so a null self is dereferenced right away. The only entry that checks anything is write, and it checks only for a null record. The test that calls every entry of a target's table except version with a null table shows these calls are meant to be survivable. Setters and attach/detach should do nothing. Getters should return zero, a null string or false.

My plan is to make FromInterface return null for a null self. I will replace the helper with two small OnTarget overloads. One takes a fallback value and returns either the action's result or that fallback. The other is for void actions and simply skips them. This keeps each lambda to a single line of intent. It also avoids writing the null check out eleven times in slightly different forms. Each fallback gets an explicit type, such as std::int32_t{0}, std::uint64_t{0} or a const char* null, so the lambda's return type still matches the table's function pointer. I am also switching the table to designated initializers so each lambda is tied to its field by name rather than by position. The header's new static_asserts on the layout of the twelve pointers check the other side of that contract. write keeps its record check first, so a null record returns false without touching the target.

The second problem is in Attach and Detach. Today each one flips attached_ under the target's lock, releases that lock, and then calls LogManager::AddTarget or RemoveTarget. Between those two steps another thread can run the opposite operation, and the flag and the list can end up disagreeing. Attach also ignores whether the add worked, so if no manager could be made the flag still says attached. I cannot fix this by holding the target's lock across the list call. A dispatch holds the manager's lock while it takes a target's lock, so that would reverse the order and risk a deadlock. Instead, both operations will hold the manager's lock for their whole body, as the outer lock. The flag itself stays guarded by the target's lock, taken inside.

This needs LogManager to expose its lock as ManagerLock(). The old file-local function is renamed TheLock(). AddTarget must now return a bool so that Attach sets attached_ only after a successful add. The manager's lock is recursive, and that matters because AddTarget and RemoveTarget probably take it again internally, and so does a dispatch. IsAttached takes the target's lock while the manager's is held, which follows the permitted order. In Detach I clear the flag before removing from the list, but both happen under the manager's lock, so no dispatch can see the halfway state.

Edge cases: an Attach on an already-attached target returns early, and so does a Detach on a detached one. An Attach while no manager exists leaves the target unattached, so calling it again later can still succeed. A null self reaching attach or detach through the table never gets as far as these methods.

Tests should call every table entry with a null self and check the empty results. They should also check that write on a valid target with a null record returns false. Ideally a test would also race Attach and Detach from several threads and then check that IsAttached matches whether FindTarget returns the target.